The match-balance bench has a scripted "nudge" player who holds his aim key toward the open side for as long as his aim marker is inside the side lines. That is sharper than a real new player, who lets go early rather than riding the marker right up to the line. I want to run the nudge player with a configurable margin, so he lets go some distance inside the side lines. The default should stay exactly as it is today, and the header comment should say what the nudge player does. This lets us see how sensitive the balance figures are to how tightly a human aims.

Right now PlayMatch drives the human with one of several scripted aim styles. For Aim::Nudge it picks the key toward the open side whenever std::fabs(human.targetx) is below M::gSideLine2. The marker gets steered until it sits on the side line itself. That boundary is fixed, so I can't test a player who stops short, and the only way to get one would be another hard-coded aim style.

The smallest fix is to make the threshold a parameter. I'll keep the nudge rule, but compare against M::gSideLine2 minus a margin. With a margin of zero it is the same comparison as today, so existing runs and their figures don't change. I'm not adding a new Aim value. The behaviour is the same strategy with a tunable tightness, and a new value would mean a new row of players and a separate table, with no way to sweep values.

The value comes in as a command-line option, like root= and player=. The argument loop in main starts at index 4, after the positional matches, seed and display arguments. I'll add a margin= prefix there and parse the rest with std::strtof. A malformed number then quietly becomes 0, which is the default anyway. I can accept that for a bench tool, but I should make sure <cstdlib> or an equivalent is included for strtof. A negative margin would let the nudger push past the side line. That is odd, but it may be useful for probing, so I won't reject it.

The margin has to reach PlayMatch. I'll pass it as a float argument next to aim, rather than as a global. That keeps PlayMatch's inputs explicit, matching how row and aim are handled. It applies to every player row, but only the Nudge branch reads it. Tap, alternate and open ignore it, which is right because none of them have a stopping condition. Each row still reseeds from the seed, so rows stay comparable.

The output should show when a margin is in use. Otherwise two tables printed with different margins look the same. I'll print one extra line after the header only when margin is not zero, so default output is unchanged byte for byte. I'll also update the usage comment: the description of nudge mentions the margin and its zero default, and the options list gets the new option.

For checking, the main thing to pin down is that running with no margin, or margin=0, gives the same figures as before for every row, the nudge row included. With a positive margin, only the nudge row should move, and the other players' rows should match the default run exactly. A margin as large as the side line distance should leave the nudger with no key held at all, so his row should look like the tap player's row.